The simulator's command-line runner can only run the driver on one of the named platform presets. The fault matrix's named faults are used by the test suites, but nobody can run one by hand. To reproduce what a fault does, someone has to write a test or edit code. I want the runner to take a fault by name and run it on the default board, just as the tests do. The listing should name the faults beside the presets. The run's heading and any waveform should say which fault it was.

Today main keeps a presetName string that defaults to "default". It looks the name up with sim::FindPreset and calls preset->build on a fresh Platform. The heading line prints `platform "NAME": description` from the preset. WriteWaveform takes the Preset and uses its name in the VCD comment. --list prints each preset with a fixed-width format. Nothing in the runner touches sim::FaultMatrix(), even though each NamedFault carries a name, a description and an apply function that changes a built platform. The debug report tests run faults like "abort-masked-out-of-reset" and "bar0-32-bit" on the default board, so the pieces exist. The runner only needs to reach them.

I'll add a --fault NAME option. Instead of threading two possible sources through main, I'll make a small value that says what the run is on: a kind ("platform" or "fault"), a name, a description, and a std::function build. For a preset the build is the preset's own build. For a fault it runs sim::BuildDefaultBoard and then the fault's apply. The apply is captured by value, so the lambda does not hang on to the matrix entry. Everything after the lookup then treats presets and faults the same way. The heading becomes `kind "name": description`. WriteWaveform takes a plain board label string instead of a Preset, so it no longer needs to know about presets at all. The fault's description is prefixed with "the default board, and " so the heading reads sensibly.

A fault only makes sense on the default board, so giving both --preset and --fault is an error with exit code 2. To tell "not given" apart from "given as default", presetName has to become std::optional; otherwise `--preset default --fault x` would slip through. When the lookup fails, the error names the right thing: "no fault" or "no preset", with whichever name the user typed. That is safe because presetName is only dereferenced when faultName is empty. In that case the optional may hold nothing, but then the lookup used "default", which should always exist. Still, dereferencing an empty optional in the message would be wrong, so the message should only dereference when the preset lookup failed, and that can only happen if a preset was given. Worth a second look that "default" is always a preset; I believe it is.

--list grows into its own function. It prints a presets section and a faults section, both padded to the longest name across both tables, so the columns line up. The old hard-coded width of 18 could be too narrow for fault names like "device-holds-clock-after-12". That means including <algorithm> for std::max and <functional> for std::function, plus the FaultMatrix header.

The usage text gains the --fault line and notes that faults run at the board's own counter rate. --list now says it lists presets and faults too. --fault also has to join the set of options that take a value, so a trailing `--fault` with nothing after it gets the "needs a value" message rather than being read as unknown.

For tests, I'd want runner-level checks of these points:
- `--fault NAME` builds the same platform as BuildDefaultBoard followed by apply, and its heading reads `fault "NAME": the default board, and …`.
- An unknown fault exits 2 with "no fault".
- --preset with --fault exits 2.
- --list shows every matrix entry.
- The VCD comment names the fault.
The existing preset paths should behave as before, apart from the --list layout: wider columns, indented, under a section heading.